The playlist list-file helpers depend on the whole main window. The folder helper also changes a process-wide working directory. Because of this, the file reading and folder entering can't be used or tested without building a full PlayerWindow and touching the real process directory. They should work on the player's state and on a working directory that the caller passes in.

Today read_default_playlist takes a PlayerWindow. It reaches into default_playlist_path, stores.path_list and playlist.entry_count. None of that is window behaviour. enter_path_folder calls enter_prefixes with no directory argument, so it acts on whatever the process-wide current folder is. The header forward-declares PlayerWindow only to name that parameter. Now that player state lives in a Player base that PlayerWindow derives from, and enter_prefixes takes a WorkingDirectory, I can narrow both signatures. read_default_playlist will take Player&. enter_path_folder will take a WorkingDirectory& ahead of the path. I'm passing the directory explicitly rather than reaching for a global, because the window code already passes env.cwd, and this keeps tests isolated.

The behaviour must stay the same. A path that is empty or doesn't start with "/" returns false without touching cwd. The result is true only when enter_prefixes enters at least one prefix. A missing default list is created empty. A list that exists but can't be read is not overwritten. entry_count is recounted from path_list either way. Every caller needs to switch to passing cwd or the Player, and the source must include the player header instead of the window header. Tests should cover a relative path leaving the given WorkingDirectory unchanged, and a file path landing in its folder.